When a chunk is read from JSON, its "url" string is parsed into a URL twice: once to check that the address is accepted and again to resolve it. It should be parsed once, so the address that is checked is visibly the one that gets stored.

In TChunkInPackage::fromJson the "url" string builds a QUrl inside the isAcceptedDocumentUrl check and then builds a second QUrl from the same string for resolveRelativeUrl against baseUrl. The result is probably the same, since both come from the same string, but a reader has to confirm that. It also invites drift if someone later changes how one of the two is built. I want to parse once into a local QUrl and pass that same object to both the check and the resolve, inside a block guarded by the non-empty test.

Behaviour should not change. An empty string still leaves chunk.url empty. A refused address still leaves it empty, so the chunk fails in its download as the existing comment says. An accepted address is still resolved against baseUrl. A test should pin down all three cases: an empty url, a refused url and an accepted relative url that resolves against the base. Nothing else needs to change.